When the open year is switched or closed, the priorities window stays open on the old year, and any names typed into it are neither saved nor mentioned. It should close with the year, and its unsaved edits should be reported or dropped cleanly like those of the other windows.

Right now FinestraPriorita wires up its tree and grid in the constructor and takes no part in the year change. The card, the budget window and the archive workspace are each being registered with the application's year session. That session is probably what asks every window, before the year goes, whether it can close, what is still unsaved, and how to drop it. Because the priorities window is not registered, the year can go out from under it while QGen still holds edits. I'll register it in the constructor the same way the budget window does. For chiudi, it passes if the window is hidden, and otherwise it goes through chiudiPerAnno. For nonSalvato, it reports QGen rows labelled by "Denominazione". For abbandona, it closes QGen and hides the window.

chiudiPerAnno calls the existing Chiudi and always returns true, so this window never blocks the change. The card and budget windows offer a cancel option. Whether Chiudi prompts to save here still needs a look. I'm not adding a cancel path for now. Tests should pin down three cases: a hidden window passes, a visible one is closed when the year changes, and edits pending in QGen show up as unsaved under their Denominazione.